Today, opening any of the system's web pages, even just to look at printers or jobs, demands administrator HTTP Basic credentials. Anyone should be able to view the web pages without logging in, except the log. Changing printers, settings or submitting forms still requires an administrator.

Right now the policy installed by set_admin_policy lets job submission, validation and cancelling through. Every other request PAPPL asks about needs administrator Basic credentials, and that includes plain GETs of the web interface. So someone who only wants to see printer status gets a login prompt. Clients on the local control socket are already let through by PAPPL before it asks. I want read-only page views to pass as well, but the log page stays behind credentials because it probably exposes more than status does. Form submissions from the web interface must still need an administrator.

I'd rather tell viewing apart from changing than open up the web interface as a whole. A page GET needs to be told apart from a form POST to the same path, and the log path needs exact handling. The header comment also has to say the new rule. Tests should cover three cases: an anonymous GET of a status page passes, an anonymous GET of the log is refused, and an anonymous form POST is refused.